The server's tunables (default port, bind address, cache size, keep-alive request limit, maximum request body) are literal numbers scattered through the code. Nobody can find them or tell why they have their values. Also, the headers are moving into subdirectories, so includes must follow. I want each value defined once, with its reason written next to it.

Right now options_t in this entry file hard-codes port 8086, bind "127.0.0.1" and cache_mb 256. main() passes 10000 to set_keep_alive_max_count and 64 * 1024 to set_payload_max_length. Other parts of the service probably carry their own magic numbers too, for example texture size, JPEG quality and planet epochs. So there is no one place that says what can be tuned or why. I'm putting every such value into a header-only settings file, most with a comment giving its rationale, and this file names them: default_port, default_bind_address, default_cache_mb, keep_alive_max_requests, max_request_payload_bytes. I prefer this to keeping per-file constants, because the goal is that no other file defines a value. The values themselves stay identical, so behaviour does not change.

At the same time the sources are regrouped into planet/, http/ and similar directories. This file's includes become planet/node_builder.h and http/routing.h, and the Eigen-before-httplib ordering comment now refers to routing.h. Tests and tools that include node_builder.h, crn_encoder.h or terrain.h need their paths updated, and the build's include directories probably need a look. A test should check that the defaults still produce port 8086, loopback binding and a 256 MB cache, and that bodies over 64 KiB are still rejected.